The Edit menu's Copy, Cut and Paste items take their keyboard shortcuts even after the focus has moved to a control they can no longer act on. Suppose the menu was last opened while a line edit had text selected. If I then click into a table and press Ctrl+C, the table's current cell is not copied, because the stale, still-enabled Copy item swallows the key. The reverse can also go wrong: text selected after the menu opened may not be copyable by key. Edit keys should follow the focus and selection as they are at the moment the key is pressed.

Right now the Edit items are enabled only when the menu opens, through the private refreshEditItems on MainMenuBar. Their enabled state then stays frozen until the next refresh. An enabled QAction's shortcut wins over the focused widget, so Ctrl+C pressed in a QTableWidget fires EditCopy against a field that no longer has focus. The table never gets the chance to copy its current cell. A separate event filter already watches QEvent::ShortcutOverride, but it bails out unless the watched object is a QLineEdit. It exists only to make line edits refuse Ctrl+K and Ctrl+D while Connect-all and Disconnect-all are enabled.

ShortcutOverride reaches the focused widget before Qt looks up shortcuts, so it is the natural hook. In that filter I will accept any widget type, find the window's bar with MainMenuBar::of on the widget's window(), and call refreshEditItems before the existing line-edit logic. That makes refreshEditItems public, and its comment in the header has to explain why it runs on every key. I prefer this to refreshing on focus-change signals, because selection changes inside a field would not be caught that way. Polling with a timer would be both racy and wasteful. The cost is one cheap refresh per key press. A window with no bar simply skips the refresh, and non-line-edit widgets still return false afterwards, so their keys proceed normally. The Ctrl+K/Ctrl+D handling stays as it is.

The test should build a window with a line edit and a two-column table. It selects the field's text, calls refresh so EditCopy is enabled, then moves focus to the table's second cell and presses Ctrl+C. The clipboard must then hold that cell's text and EditCopy must read as disabled. Back in the field, selecting part of the text after the refresh and pressing Ctrl+C must copy that part, and Ctrl+X must cut it, leaving the rest in the field.